The statistics window still reports only time and cost, although each stored session can now carry the bytes it received and sent. I want both totals added per session, day, week and month, with the volume drawable on the chart instead of time. The axis should use whichever unit fits (bytes, megabytes or gigabytes) and be labelled in English and Spanish. Sessions stored before bytes were counted must show an empty cell, not a misleading zero. Damaged or absurdly large counts must not break the totals, and very large sums must not wrap round.

Today this test file's session helper builds a six-cell row: date, start, a blank, duration, cost and running total. Grouping adds up seconds and cost and nothing else, so any byte counts stored in the history never reach the statistics grid or the chart. I want the helper to take received and sent as optional trailing arguments that default to empty strings. Existing tests keep compiling unchanged, and new ones can mix counted and uncounted sessions. A small column helper lets me compare a whole grid column at once.

The key decision is how to represent "not counted". If I parse a missing count as zero, an old month reads "0" bytes, which is false. So each group's received and sent are optional 64-bit integers. A group stays empty until at least one of its sessions has a count, and a counted zero still counts. The test pins this down: February holds only uncounted or malformed sessions and shows empty cells, while the day with sent "0" shows "0". For grids that predate the byte columns, the grouping code should treat their counts as none rather than read past the last column.

Parsing should be strict. Only plain digits are accepted, so "x12" and "-5" count as nothing. The parser also caps input at 18 digits, because any 18-digit number fits below the int64 maximum. A 19-digit value is rejected rather than risk overflow inside the parse itself. Summing can still overflow across many sessions, so addition saturates at the largest int64. In the test, nine extra copies of a 9×10^17 session plus a 999…9 one must give exactly the maximum for received. Sent must come to 12, one from each of the twelve rows, which shows the rejected 19-digit row still adds its valid sent count. I keep integers rather than doubles so the table and the CSV export show whole bytes.

Grouping edge cases also need coverage. The sessions straddle the end of January, and the week from Monday 26 January to Sunday 1 February must collect 1000 and 2500 while the following week stays empty. In the per-session view, an uncounted session's point must hold no value, not zero.

On the chart side, I need a time/volume choice. Received and sent share one axis, in a unit chosen from the largest value. 1.5 GB should give a GB axis rounded to 1.6 with a 0.2 step. Counts of a few hundred bytes should give bytes with a 1000/200 axis, and no counts at all should fall back to megabytes. A missing value plots as 0. The left-axis caption switches between "Time [min]"/"Tiempos [min]" and "Volume [unit]"/"Volumen [unit]" and must follow a language change. Choosing volume hides the time series and its check box, shows the two volume boxes, and unticking received hides only that series. Switching back restores the time series and hides sent.

Beyond this file, the grouping code, the chart point and model (measure, unit, shared axis), the chart view's CSV columns and the bilingual caption all need changes. The chart view tests probably need updating for the two new CSV columns and for hidden vertical axes. Those are the behaviours these tests should fix in place.